The convert command's external engine (the ConCmd converter beside the program) cannot be used yet: choosing it ends with a "not available yet" failure. Users want it to run over the work folder with their settings' engine parameter. A file whose converted copy never comes back must stay exactly as it was, and the run must name it and fail.

Today ConversionInputs carries the work folder but nothing about where the external converter lives or what switches it takes. The run therefore has no way to start ConCmd/ConCmd. ConversionSummary only reports converted, repeated and missing rows. I am adding program_folder, which the program's own folder fills when it is empty, and engine_parameter to the inputs. The CLI fills the work folder and engine_parameter from the settings, or from the defaults when there is no settings file. I am also adding not_converted_paths to the summary. Those rows had a copy that never came back, and their files are untouched. The CLI prints each of them and exits with failure, just as it does for missing files. The pass's accept hook and its kRejected result let the run refuse a bad work copy while leaving the original in place.

The converter rewrites its last output row as it runs. So ConversionObserver gets ReplaceLastLog, which by default simply logs the row again so that existing observers keep working. It also gets SelectLastLog for the "returned" row, which does nothing by default. Tests should cover these cases: same-named files in two folders converted apart; form charsets rewritten; the work folder left holding only its marker; and fake converters that fail, leaving the files, including a binary form, byte-for-byte unchanged. A missing converter should report "System Error. Code: 2." and exit with 1.